The control and live HTTP APIs accept requests of any size and JSON of any nesting depth. An oversized header block, an oversized body or deeply nested JSON reaches the parser unchecked. Both servers should refuse such requests early, with a clear error.

Today ControlApi::attach only registers onRequest. The handler reads the whole body through requestBody and hands it straight to json::parse. Nothing bounds the header size or the body size, and nothing bounds nesting depth before parsing. LiveApi has the same shape for its pairing and command bodies. The shared http_util helpers are the natural place to fix this. There I will add a hook on the server's request-started signal. It watches got-headers and refuses early when the header bytes or a declared Content-Length exceed the limits. I will also add a body-reading variant that checks JSON depth.

ControlApi then needs two small edits. attach calls the limiter before adding its handler, and onRequest reads the body through the depth-checking reader instead of requestBody. The size check inside requestBody still matters. The got-headers check only looks at a declared Content-Length, so chunked bodies can only be caught after reading.

Tests should cover:
- a body over the limit, refused as too large;
- over-deep JSON, answered as a bad request rather than a parser failure;
- a normal control call, which still succeeds.